A damaged spool file can turn into a PDF that is quietly missing pages. This happens when a page's metafile header is overwritten or the file is cut short. The splitter just finds fewer pages and the run still succeeds. Damage in the spooler's records around the pages should be detected, and the conversion should fail and report which page is affected, so no job loses pages without notice.

Today `split_spool_bytes` finds pages only by their EMF headers. If a header is zeroed, the splitter misses that page, and the spool file looks like a shorter but whole job. `draw_pages` returns nothing, so `draw_document` only reports whether the drawing library wrote the file. I plan to declare, in this header, two checks that walk the spooler's own records. One checks the leading part, meaning the split's `header`, where any fault belongs to the first page. The other checks the bytes after each page's metafile, with a flag for the last page. Both return a `SpoolFault` carrying a message and a `next_page` flag. Checking the records works better than tightening the EMF scan, because the spooler records where it put each page.

Each record has a type, a size and four-byte-aligned data. A type of zero means zero-filled bytes. A record that is cut or runs past the data is a fault. A page record anywhere except last means its page was lost, and so does one after the last page. Unknown record types pass if they fit. A leading part in another layout is left unjudged. The caller will need to return a bool and fail the run. Tests should cover zeroed headers, zeros between pages, and a file cut where a page begins, asserting the fault's place and `next_page`.